With an IQ recording in batch mode, `--clock-ppm auto` and `--lag-offset auto` are refused, so every channel has to be given one fixed clock error and lag. Each tuned channel should instead get its own clock error measured and its own strongest path placed, as already happens for audio recordings.

Today TakeIqOptions refuses a batch IQ run outright when options.ClockAuto or options.LagAuto is set, telling the user to give N. The IqBatchRequest it fills carries only ClockOffset, ClockPpm and LagOffset, so the IQ runner has no way to know "auto" was asked for. The request struct now has ClockAuto and LagAuto fields. On the IQ side, channels are probably surveyed: each one's clock is measured and then its paths are placed. The right fix here is to stop refusing and pass both flags through alongside ClockPpm and LagOffset. Rejecting them per channel or reusing the audio measurement would not fit, because each carrier in one recording can come from a different transmitter and so have a different clock error.

The remaining refusals stay as they are: several inputs, --channel, and the missing or doubled --out/--csv. The test that expected "--lag-offset auto" to be refused has to drop that case. A new test should record two transmitters, one 50 ppm fast and one exact, and check that each channel's clock is measured separately. The summary gains clock_ppm and clock_uncertainty_ppm columns, and these stay empty when auto is not asked for.